The catalog window offers no way to find an item by its physical measurements, such as stroke and height with a tolerance, and no way to get the datasheet of the item being shown. Users need both from the main window, and the screenshot tool should capture them.

The main window class today builds the layout and then hands the item page to app::CatalogPresenter and the copy, export and sort functions to app::CatalogTools. Each is a child object, created in the constructor, and the header exposes each through an accessor. The measurement search and the datasheet fit the same pattern, so I am making them two more presenters, app::MeasurePresenter and app::DatasheetActions. MeasurePresenter takes the layout, the presenter and a text source, DatasheetActions the presenter and a text source, and the window only forward-declares them and keeps raw pointers. Parenting them to the window handles their lifetime, the same way as for m_presenter and m_tools. I keep them out of TfrmMain so the window class does not grow.

The header only needs forward declarations, two members initialised to nullptr, and measurePresenter() and datasheetActions() accessors. The screenshot tool needs those accessors to drive the search and pop up the btnDatasheet menu. In the source file, setCaptionsFromMessages has to call applyTexts on both. The Left and Right keys in FormKeyDown must not page through items while focus is in a measure entry box. A test should check that typing in those boxes with the arrow keys leaves the current item unchanged.